The game-over test that answers "no" on the quit screen does not exercise that screen honestly. The fixture's per-frame step moves only the game clock, so the test has to push the confirm state forward by hand. It also never checks that answering "no" leaves the quit flag unset. The test should drive the screen through ordinary frames and confirm the game does not quit.

Today Step adds dt to the fixture's clock and copies it into GameClock.gameClock, then runs RunGameOver(1). GameClock.realTime never moves. Inside the loop that answers N, the test sets EnterConfirmState from 1 to 2 itself. That is probably needed because the confirm screen's progress depends on real time rather than game time, so without the nudge it would never advance. That hand-edit hides whether the screen works on its own. I would rather make Step a faithful frame, advancing realTime by the same dt, than keep poking internal state. Then I can drop the EnterConfirmState line altogether.

The per-frame expectations also need reordering. Right now they run before each Step, while the screen is still active. I want them after Step, and only when the result is not 98. On the frame that returns 98 the step has already become 98, and the music may be back, so checking step 21 and zero volume there would be wrong. After the loop, the test should pin down that GameFlow.quitFlag is still 0, besides result and step being 98. The loop bound of 64 * 60 frames stays as the safety limit.